A GIF can declare a logical screen far larger than its first frame, and the area outside the frame costs the file no data. A file of about 400 KB, padded with a comment, can declare a 65535 x 65535 screen around a 1 x 1 frame. It gets past the existing rule that compares picture size to file size, and the reader then sets out to fill gigabytes of background. Such screens should be refused before anything is allocated, with a message that names both the screen size and the frame size. Large screens that the frame genuinely fills must still be read whole, as viewers show them.

Today the reader sets the picture size to the logical screen, widened to reach the frame's Left + Width and Top + Height. Its only guard against huge pictures is file-size based: `most` is the file size times kMostPixelsPerByte, and both the frame's pixel count and the screen's pixel count must stay within it. That rule is sound for the frame, whose pixels must come from LZW data. It is wrong for the screen, because the background outside the frame is free, and a comment extension can pad the file until the rule is satisfied. At 8 * 4096 / 3 + 1 pixels per byte, roughly 400 KB covers 65535 x 65535, and the reader then tries to fill 4 GiB of background around one pixel.

I considered other approaches. Tightening kMostPixelsPerByte would wrongly refuse honest, well-compressed frames. A flat cap on screen size would refuse big screens that the frame actually covers. Cropping to the frame would change what the picture is, and viewers show the whole screen. So the screen is tied to the frame instead. Up to 2^28 pixels (1 GiB as A, R, G, B) any screen is allowed. Beyond that, the frame must cover at least a sixteenth of the screen, so the frame's own data effectively pays for it. The check runs before the file-size check, so a bomb is reported by its sizes (kTooLarge, naming the screen and the frame) whatever the file length. The products are computed in uint64_t; width and height fit easily.

The boundary needs care because the comparison uses integer division. Refusal requires screen_pixels > kMostScreenPixels and screen_pixels / 16 > frame_pixels. A 20000 x 20000 screen is 400,000,000 pixels, above 2^28, and a sixteenth of it is 25,000,000. A 4999 x 4999 frame falls just short and is refused. A 5000 x 5000 frame equals the sixteenth exactly, so it passes on to the file-size rule; in a tiny test file that rule then reports corruption. Screens at or below 2^28 never hit the new rule. The header comment at the top of the file should mention the refusal.

Tests should pin down three cases. The first is the 1 x 1 dot in a 65535 x 65535 screen, with its exact message. The second and third are the 4999 versus 5000 pair, which fixes both the inequality and the order of the two checks. A generated file of about 400 KB, padded with a comment, also belongs in the hostile corpus. It shows that file-size padding no longer opens the door. It is made at test time rather than stored, alongside the large Photo CD files.